When a write to the radio stops partway, for example at channel 150, the error message can only be dismissed with OK. The user should be offered a button that writes again from the channel where it stopped, so they can resume without rewriting everything from the start.

The real-dialog prompts class can show an error with an icon and OK through ShowBox, and it can ask Yes/No or Yes/No/Cancel. There is no message box that pairs an error with a custom action button. The write-resume flow in RadioCommands needs that: it shows the error for a write the radio hung up on and offers "Write From Channel 150". So I am adding errorWithChoice to the prompts interface and implementing it here. It builds an AnsweredBox with the Critical icon and OK, then adds the caption as an AcceptRole button.

I can't reuse Yes/No, because the caption has to name the channel. OK stays the default and the escape button, so Enter, Escape and the close box all mean "no resume". Only a click on the added button returns Yes; everything else returns Ok. I give the button an object name so tests and screenshots can find it. QPushButton must be included. The scripted test prompts also need an ErrorWithChoice kind. A test should check that each way of dismissing the box maps to the right answer.